Proxied REST calls to Vek are handled today by each account's live connection worker, which mixes two unrelated jobs: keeping the realtime WebSocket alive and performing HTTP requests. The connection worker should go back to being only the socket. REST requests should be sent from one shared place in the runtime, still under the calling account's own token. An account with no worker should get nothing sent. Replies should keep reaching the event proxy as before.

Right now VekRuntime::handleProxyRequest looks up the worker for the upid and calls sendApiRequest on it. That method parses endpoint, method and nonce from the payload, builds a QNetworkRequest with the Client-ID and the "Vek " Authorization header, and picks a body from "bytes" (base64-decoded) or "json". It then sends through the worker's own QNetworkAccessManager and emits apiResponse with the nonce. createWorker wires each worker's apiResponse to EventProxyServer::publishResponse. So every connection carries its own network manager and its own response wiring only to serve REST. I'll move all of that into a single VekRestClient owned by the runtime. It takes the service and the runtime as parent, so it follows the runtime to the worker thread. I connect its apiResponse to publishResponse once, in setEventProxy, when a proxy is set.

handleProxyRequest keeps the worker lookup and passes target->currentToken() plus the worker as context. A request for an unknown upid still sends nothing, and the token stays per-account. I remove sendApiRequest, the apiResponse signal, the network member and the unused includes from the worker, and fix its header comment. The parameter is renamed to vekService so that restClient can be built from the member service, which is declared before it. Tests should check four things: the nonce/response pairing reaches publishResponse, GET, POST, PUT and DELETE map correctly, missing endpoint, method or nonce sends nothing, and an unknown upid sends nothing. Calling setEventProxy twice would probably double the connection, which is worth a look.